Building the game recommendations table is slow. For every distinct animal mass, the least arrow mass, the least speed and the least same-bow mass are each searched from scratch. Yet the answers rise with body mass, so one animal's answers are a close guess for the next heavier one. I want the table built with far fewer trial runs and exactly the same answers. Animals of equal mass must still share one result. When a run raises an error, the table must still stop at the same animal, in table order, as the report's game lists do.

Today `Table` walks the animals in table order. For each new body mass, `RowOf` builds an `AnimalTrial`, takes the verdict for the set-up and then calls `FindLeast`. `FindLeast` runs three `LeastWhole` searches. The least grains search starts at `lightest`. The least fps search starts at the set-up's speed rounded by `Whole`. The same-bow search starts at the least grains just found. Animals whose mass was already seen get a copy of the earlier row. So each search knows nothing of the neighbouring animals, even though a heavier animal needs as much as a lighter one or a little more.

My plan is to split the work into two passes. The first pass stays in table order. It makes one `AnimalTrial` per distinct mass, kept in a vector and reached through an index per position, and it takes only the verdict, through a static `VerdictRow`. That keeps the error behaviour: a run that raises throws at the same animal as before, with the same place set on the error. The second pass walks the distinct masses lightest first. I get that order for free by keying the map from mass to first position, since a `std::map` iterates in key order. Each `FindLeast` then receives the row of the next lighter animal. I considered sorting the animals up front and doing it all in one pass, but that would change which animal raises first.

The start of each search comes from the lighter row. If the lighter animal found an answer, I start there and mark the start as near. The bracket then tries the start and, right after it, the neighbour on the other side, so a one-step rise settles in two trials. If the lighter animal found none, I start at the top of the range. If the top fails, the bracket closes at once with no answer, because a heavier animal cannot do better. With no lighter row, the old starts stay.

The least fps search needs care. It runs only when `MassCanSuffice(s.grains)`, so an empty `leastFps` on the lighter row may mean "not searched" as well as "none found". I only use it as a hint when it holds a value. Otherwise I fall back to the set-up's speed. The same-bow search takes the lighter animal's `sameEnergyGrains` as its hint even when it is empty, as the least grains search does. With no lighter row it keeps `row.leastGrains.value_or(lightest)` as its start.

Other things change with this. Rows for repeated masses are copied during the verdict pass, before any answers exist. So after the searches I copy `leastGrains`, `leastFps`, `sameEnergyGrains` and `sameEnergyFps` from each mass's first row into its repeats. `VerdictRow` reads the category from `trial.Figures()`. The trials vector may reallocate while it grows, but I only keep indices into it, so that is fine. The header declaration changes to the static `VerdictRow`. The bracket has to support a near start. Whether `AnimalTrial` moves cleanly with its `raising_` pointer probably deserves a look.

A test should build a table whose animals are not listed by mass and include repeated masses. It should check that every answer matches the one from a fresh search per animal. It should cover a lighter animal with no answer, a lighter animal whose fps search did not run, and repeats getting the answers of their first row. It should also confirm that a raising run still stops the table at the first such animal in table order.